Several Alt shortcuts in the main window clash with each other. Alt+U is shared by the URL box and the Archive/Delete URL button, Alt+F by Go Fast and Delete File, and Alt+P by Properties, Stop and Pause. Pressing one of these letters cycles between controls instead of acting, which slows keyboard and screen-reader users. Each letter in the window should lead to exactly one control, and the list's popup menu should have no clashing letters either.

Today the command button table gives Properties "&Properties...", Archive "Archive &URL" and Delete File "Delete &File". The status row has "&Pause" and "Go &Fast", and the URL box probably claims U. So U, F and P are each taken more than once, and Qt cycles focus among the duplicates rather than triggering anything. I'll move the newer or weaker claims: "Prop&erties...", "Archive U&RL", "Delete F&ile", and "P&ause" in the status row. That leaves U to the URL box, F to Go Fast and P to Stop. I'll add a short comment over the table saying which letters the rest of the window owns, so the next caption added doesn't reintroduce a clash.

ArchiveButtonCaption rewrites the archive button's text when the archive or clipboard tab is active. It has to use the same letter in both its "Delete" and "Archive" forms, otherwise the shortcut would change when the user switches tabs. In the popup menu, "Sto&p Transfer" probably clashes with another entry on P, such as the properties item. That entry's text is not in the lines I'm changing, so I still need to check it. I'll change the menu item to "Stop &Transfer" and make sure T isn't used elsewhere in that menu. E, R, I and A also need checking against the other buttons, including Download, Settings, About, Offline and Good Night.

The main window test compares the expected caption of every named button. Its entries for propertiesButton, archiveButton, deleteFileButton and pauseButton need updating. Ideally it should also assert that no two visible controls share an ampersand letter, so that a future caption can't quietly bring a clash back.